The sources are formatted inconsistently. Some files put function braces on the same line and others on their own line. Some rewrap long lines and others run past the usual width. This header and its companion test files should follow one consistent style. That keeps diffs meaningful and stops formatter noise from mixing into real changes. Behaviour must not change.

This header declares the sprite-drawing entry points: DrawSpriteRect, DrawSprite, DrawSpriteUnrounded, DrawSpriteScaled and DrawAtlasSpriteScaled. It also forward-declares plat::Texture on a single line. Some of these declarations wrap their parameter lists before the colour argument and some after it, so the wrapping is uneven. The test files around it put opening braces for functions, constructors and tests on the same line. They also let long expressions run on without wrapping. The cause is simply that the files do not follow one agreed formatting configuration. I want the repository's formatter style applied as-is, rather than hand-tuning each spot. That style puts function braces on their own line and fills parameters up to a wider column before wrapping. It also expands the one-line namespace forward declaration.

The edits have to stay purely whitespace and layout. No signature, type or default argument may change. The static_assert that Vertex2D is 28 bytes must stay exactly as it is. The companion test files get the same treatment, including wrapping the long string concatenations and lambda lists. The existing tests should build and pass unchanged, and that is the check that nothing changed except formatting.